The filter-expression test file does not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer lists are wrapped by hand at a narrow width, and table-style case arrays have uneven column alignment. Running the formatter over the file produces a large, noisy reflow, and that noise hides real changes in review. The file should be brought in line with the common formatting style so a formatter pass leaves it untouched. The tests must check exactly what they check today.

The filter tests currently mix hand-wrapped and formatter-shaped code. The `Passing` helper puts `if (parser.Evaluate(options))` and its `result +=` on one line. The loops that build `wide` and the `chain` and `fine` strings are one-liners. The `mismatched` array in `TypeRulesRejectMismatchedOperands` packs several filters per line at a fairly narrow width. The `cases` tables in `OperatorsBindAndAssociateAsTheGrammarSays` and `SubstringStaysInsideTheString` are aligned by eye. The same kind of reflow is happening in the parser source and the other test files, with one-line `case` labels split, short `if` bodies broken out, and argument lists rewrapped to a wider limit. So the aim is one consistent style across the project, not a local cleanup.

The cause is simply that this file does not match what the formatter produces with the project's settings. Those settings probably forbid short `if` and loop bodies on a single line and allow lines of roughly 120 columns. That is why the `Big * Big * Big * Big` entry in `IntegerArithmeticWrapsInItsWidth` now has to break before `ftLargeint`, while other lists that used to wrap now fit on fewer lines. I will let the formatter decide the layout rather than hand-tune it. Anything I adjust by hand would be undone the next time someone formats the file, and that would bring back the noise this work is meant to remove.

The layouts that come out differ by kind of list. Plain string lists with a trailing comma, such as `mismatched`, end up one entry per line, as do the substring cases. Other arrays of brace pairs, such as the `TValueCase` table, are kept in aligned columns. I am fine with both: one filter per line makes each rejected expression easy to scan and to diff when a new type rule is added. I will not try to force the substring table back into two columns; its final entry already carries a trailing comment, and its last two entries stand on their own lines.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals carry raw bytes such as `"\xD6\xD0"`, `"\xC3\xFB\xB3\xC6"` and `'a\xC3\x61z'`, and escaped quotes appear in the qdb JSON expectations. A formatter does not rewrite literal contents, but I will still check each one after the pass. The `static_cast<int64_t>(...)` overflow expression must keep the same operand order and types. The comment `// the trail byte 'a' stays as it is` must stay attached to its entry. Splitting a one-line `for` or `if` body onto its own line without adding braces keeps it a single statement, so control flow is the same.

Beyond this file, the parser implementation, the qdb command tests and the table-filter tests get the same treatment. The formatter settings themselves probably need to be in place and agreed first. Otherwise each file would be formatted against a different idea of the limit.

For verification, the filter suite should pass with the same set of tests and the same expected values, such as `Passing(fine + " = 205")` still giving `"2,5"` and the nesting errors still reading "Filter expression nested too deeply". A second formatter run over the file should change nothing; that is the property worth checking in CI so the style stays fixed.